The full-screen game window has no working game bars of its own. When a game goes full screen, its bars are not bound to the game, so their buttons do nothing useful. The bars in full screen should act on the game just as the main window's bars do, and their full-screen button should leave full-screen mode. The window should also pick up the skin once those bars are in place.

Today the TfrmPlatform constructor takes a TSkinManager pointer. When that pointer is not null, the constructor registers the window with the skin manager. At that point the window has only its game area and the bottom panel; no bars have been placed yet. TfrmMain creates the window inside SetFullScreen with m_skins. It sets the title, icon and OnClosed hookup, then calls ShowBar for the web case. Because registration happens inside the constructor, it comes before the bars exist. That is probably too early for the skin to reach them.

I am moving registration to the owner. TfrmPlatform gets a plain default constructor, and its header comment now says the owner registers the window. A new BuildPlatformWindow in TfrmMain makes the window, creates the two TfmBottom bars, and calls SetBars. Only after that does it call RegisterComponent, and only when m_skins is set. Keeping the pointer parameter but ignoring it would be misleading, so I drop it. Every call site has to change to the no-argument form, including the two platform-window tests and the one that moves the game on X. Those tests still need to pin down that the window is frameless, has no parent, and emits OnClosed rather than deciding the close itself.